Theme icons are read from disk and decoded on the main thread. A large or slow icon file therefore stalls the interface, and any single picture from outside can make Qt allocate as much memory as its own headers claim. Icons should be read in the background, with a generic picture shown until they arrive. Decoding should be capped in memory. Shutdown must still finish cleanly if picture reading is still busy.

This file is the Linux program's entry point. In main it sets up the icon-theme fallback and keeps whole pictures out of Qt's pixmap cache. In run it opens the platform, runs the shell, then stops the platform's workers and checks hasLeftWorkersBehind to decide whether the process must end with every backend still in place. Icons are now going to be read off the main thread by a worker that serves every picture from outside. That brings three obligations here. The themes' index should be built early, off the main thread, so the first icons asked for find it. I call indexIconThemes at the top of run, once we know we are the running instance, rather than in main, where a second instance would do the work for nothing. The allocation cap, limitQtsImageAllocations, must be in force before any picture is read, so it goes in main right after the pixmap-cache setting.

At shutdown the picture worker has to stop before the application object goes. stopReadingPictures returns false when the worker was left behind still reading. I treat that exactly like a platform worker left behind: log "stopped" and take the same early-exit path. Tearing down the application object under a thread that still touches Qt images is the risk that path already exists to avoid. I call it after stopWorkers, so both kinds of stop are attempted before the decision. A test should check that a stuck picture read sends shutdown down the left-behind path, and that an image whose headers claim more than kMostPictureBytes is refused.